A newly founded harbour industry starts with IndustryCalcGWFromCounter at 0, although its goods-way list holds a single entry 0 that every reader skips. The counter should start past that entry. Separately, a zero-length coast building line should leave the result untouched (still {0}) rather than setting it to 2.

In CreateHarbour I set NextProductionTick, Station and IndustryType on the new industry, but I leave IndustryCalcGWFromCounter at zero. The harbour's goods-way list holds one goods way 0, and every reader passes over it, so the counter should begin at 1. I only need to assign it before A_Write, and the harbour test should expect 1. That test should also compare the whole record against a zeroed TIndustry carrying only the fields I set, so a stray field would show up.

In ConstructCoastBuilding, a zero length currently calls result.Assign(2) before returning. The comment already says such a line shows nothing and builds nothing, so the result should stay at its initial {0}. A plain early return does that and still comes before the division by length. The "no length" test case changes its expected string from "2" to "0". Callers that read 2 as a signal probably need a look.